Writing `ModbusRtuClient(nullptr)` or `ModbusRtuClient c(nullptr)` fails to compile as an ambiguous call, because a null pointer fits both the parent-only constructor and the one that takes a port. Callers should be able to pass a null parent, and the port-taking form should stay available to tests.

Today there are two constructors: an explicit one taking only a `QObject *parent` with a default, and an explicit one taking a `QSerialPort *port` first and a defaulted parent second. A bare `nullptr` converts equally well to both first parameters, so overload resolution has no winner. I'll swap the order so the second constructor is `(QObject *parent, QSerialPort *port)`, with both arguments required. A one-argument call then has only one candidate. The default constructor delegates as `(parent, new QSerialPort)`. Dropping `explicit` there costs nothing, because it cannot be called with one argument.

There is a trap. An old call like `ModbusRtuClient c(port)` still compiles, since `QSerialPort*` converts to `QObject*`. It would silently make the port the parent and open a fresh default port. So every port-passing caller has to move to `(nullptr, port)`, like the `sendFailure` test, and I still need to search the rest of the project for others. The tests should pin this down with `static_assert`s. One checks that the client is constructible from `std::nullptr_t`. The other checks that `nullptr` is still not implicitly convertible to the client, so the parent-only constructor stays explicit.